Every fuzz target carries its own identical copy of a small `require` check that prints "broken: <invariant>" to stderr and aborts. When one copy's behaviour or message changes, the others drift apart. The targets should share one definition, so that a broken invariant is reported the same way everywhere.

In this grid-reference fuzz target, `require(bool, const char*)` sits in an anonymous namespace. It returns when the condition holds. Otherwise it writes "broken: %s\n" to stderr and calls `std::abort()`. The convert, keystroke-filter and stream targets each carry the same body. I'm moving it into a shared header, `fuzz_require.h`, inside a `quorvane::fuzz` namespace. Each target then pulls it in with a using-declaration, so every existing `require(...)` call site stays as it is.

I'm not using a macro, because a plain function keeps the invariant string as an ordinary argument and changes no call. The header needs its own includes for `fprintf` and `abort`. This file may still need `<cstdio>` or `<cstdlib>` for other things, so I'll check before dropping those includes. The build setup for the fuzz targets also has to find the new header. The behaviour must not change: a failing invariant still prints the same line and aborts, which is what the fuzzer reports as a crash.